When the input to the filter's process call has to be converted to another dtype or made contiguous, it gets copied, and then a separate output array of the same shape is allocated as well. Large conversions therefore hold two full-size buffers at once. We want such calls to use only the one array, with unchanged results and without ever touching the caller's data.

Right now process picks double or float and converts the input with contiguous<sample>::ensure before calling process_as. process_as then always allocates a fresh py::array_t of the input's shape and filters into it. If ensure only has to cast or relayout, it makes a private temporary that nobody else holds, and we still allocate a second array beside it. That doubles peak memory for the common case of int or float64-in-exact-mode input. I want process_as to take the original py::array and call ensure itself. That way it can tell whether the result is a new array (not is(given)) that owns its data. In that case the filter writes in place and the same array is returned. Otherwise, when the caller's own array is passed through or is a view, it allocates an output as before.

The owndata check matters. A result that differs from given but is a view over the caller's buffer must not be written into. The in/out pointers may now alias, so I need to confirm the engine tolerates in-place processing, probably sample by sample. The return type becomes contiguous<sample>. Tests should check that converted input comes back correct, that a contiguous input of matching dtype is left unmodified, and that results match the old path.